The rule that decides whether a Spanish pronoun attaches to the word before it as an enclitic spells out the set of unstressed pronouns twice. It is written once to check the added word and again, mixed into a longer list of words that can never host an enclitic. Nothing keeps the two copies in step, so a pronoun added to one and missed in the other would quietly change results. The file also closes and reopens its private namespace just around this function. The set should live in one place, and the behaviour must stay exactly as it is now.

Today attachesAsEnclitic reads the first word of the added text, lowers it and checks it against an inline list of eleven unstressed pronouns: me, te, se, nos, os, lo, la, los, las, le, les. It then rejects a capitalised host that is not at the start of a sentence, since that is probably a name. After that it rejects hosts found in a long list of conjunctions, prepositions, subject pronouns and similar words. That long list also contains the same eleven unstressed pronouns, in a different order, among its other entries. Whatever survives is accepted when nothing else follows the pronoun. Otherwise the host has to look like a verb: a verb ending, an accent on one of its last two syllables, or a short imperative.

The trouble is that one idea, "a clitic pronoun", is written in two places. Nothing ties them together. If someone later adds a pronoun to the first list and forgets the second, a word like that could be accepted as a host for another pronoun, and "se" + "lo" could turn into "selo". The layout adds noise too. The function sits between two anonymous-namespace blocks, so the file closes the namespace only to open it again straight after.

I will pull the set into a small helper, isPronoun, placed beside isOneOf in the anonymous namespace. The function will then call it for the added word, and again on the host, ahead of the remaining exclusion list. I considered a named constant array instead. isOneOf already takes an initializer list of string views, though, so a one-line predicate fits the helpers around it and reads better at both call sites. I will also move attachesAsEnclitic below startsSentence, so the anonymous namespace is one block and the public function follows it. The other files make the same kind of move, summing list widths in one place rather than in each window. It is the same cleanup in a different area.

Behaviour has to stay the same, so I checked the sets with care. The host exclusion list currently holds me, te, se, nos, os, le, les, lo, la, los, las. That is exactly the eleven in the pronoun check. Replacing them with isPronoun(word) and keeping the rest of the list therefore excludes the same hosts. The remaining words have to carry over unchanged. These are no, ni, y, e, o, u, que, como, cuando, si, pues, mas, más, ya, aun, aún, cuán, cuánto, cuanto, tanto, de, del, á, a, al, en, con, por, para, sin, él, ellos, ellas, yo and tú. The lowering of both words stays where it is, and so does the empty-host guard before word.back() is read. The order of the checks is the same as before.

Nothing outside the file should need to change. The public function keeps its name and signature, and its namespace does not change. Callers need no edits, though a quick build will confirm that the reordering did not leave startsSentence or accentOnLastTwoSyllables used before they are declared.

A test should fix the behaviour on both sides of each check. Every one of the eleven pronouns should be accepted as the added word after a plain verb host such as "di" followed by punctuation. A non-pronoun added word should be rejected. Each pronoun used as the host should be rejected, for example "se" + "lo" before a word. A capitalised host mid-sentence such as "Josué" + "los" should be rejected, while the same host at sentence start can attach. The existing cases "di" + "les" + ":" and "sáca" + "lo" + " de" should still attach.